Every time the launcher checks for its own update, it downloads the whole launcher description and its signature, even when nothing has changed since the last check. It should remember the last accepted description and ask the server whether it changed. An unchanged description should then cost only a 304 answer, and it must still be verified exactly as a freshly fetched one would be.

The default seams build the description fetch as a lambda that takes only a URL. It makes its own client with the description time-out and does a plain `get` against the background context. Nothing about the last answer reaches the request, so it can never be conditional. The interface now wants `fetch` to take `http::RequestOptions` and pass them through to `client->get`, so the check can set `ifNoneMatch` from a kept copy. I keep the separate client and the `overallTimeout` untouched; only the options travel through. The signature fetch probably passes empty options.

The check also needs a place to keep the description, its signature and its validators. The new `keptFolder` seam is optional, and leaving it nullopt means every check fetches the whole description. In production I point it at `paths::userDataRoot()`, the data folder the header comment names. I am not adding a separate on/off flag, since an absent folder already means the copy is not kept. The test world mirrors this with its own `keptFolder` and records the options of every description request. Tests should pin down two things. A matching ETag gets a 304 and the kept body is reused and verified. Without a folder, requests go out unconditional. The swap tool's fake fetch and the gate test also need the new signature.